Data-source settings such as autocommit, the row cap, the initial SQL file and the DBMS name reach the back-end through a process-wide global. A connect failure's reason also lands on the shared environment's error list. Together these force callers to serialise connects under a global lock, and tests must reset the global around every case.

Each connect should carry its own settings and hand its own failure messages back to the caller. The fake back-end used in unit tests needs to follow the same contract, so tests can check it.

The fake back-end's Connect copies the connect strings, read-only flag and login timeout into gState.connected. On a scripted failure it returns connectResult and gives no messages back; those could only come from GetErrors on the handle. The real back-end now takes a settings pointer and a failure list in ConnectInfo. Its failure paths post to that list rather than to env->errors. So the fake must record the settings it received and fill info->failure when it fails. Otherwise no unit test can pin either part of the contract.

The hand-over code in GetErrors already does exactly what a failing connect needs: set native_code, calloc the text array, strdup each text, clear the source. I will pull it out into a helper, HandOver, and call it from both places, rather than write a second copy.

For settings, a plain struct copy would keep pointers into the caller's memory, which may be gone once Connect returns. So I copy initSqlFile and dbmsName into optional strings, where nullopt stands for a null text, and null those fields in the stored copy. A null settings pointer leaves hasSettings false, meaning the defaults. A null failure pointer must be tolerated.

Tests should check that the fields arrive as given, that null texts stay nullopt, and that a failing connect delivers connectFailure with nativeCode and empties it.